Each Qt-based test file (TCP loopback, serial port, devsim program) keeps its own private copy of the code that creates the QCoreApplication and pumps the event loop until a condition holds or a time bound passes. The copies have already drifted apart: they differ in app name, in how they pump events, in default wait, and in whether they tolerate an application that already exists. I want one shared helper that all of these tests use, so event-loop waiting behaves the same everywhere and a fix to it only has to be made once.

In the TCP loopback test, App() builds a QCoreApplication named "test_comms" only when QCoreApplication::instance() is null, and otherwise returns the existing instance. RunUntil(done, boundMs) calls App(), starts a QElapsedTimer, and loops on processEvents(WaitForMoreEvents, 10) while done() is false and the bound has not passed. It then returns done(). Every call in this file passes 5000 explicitly.

The serial and devsim tests each have their own App(), which builds a static QCoreApplication outright with no check for an existing one, and their own WaitFor. WaitFor pumps with AllEvents and a 20 ms slice. It returns false once elapsed exceeds the bound, and its default bound is 3000 in the serial test and 5000 in devsim. So three helpers do the same job in three slightly different ways. Nothing in the problem is a bug in one test; it is the duplication and the drift between copies.

I'll move both pieces into one shared support header that every Qt test includes, one function to ensure the application exists and one to run events until a predicate holds. I'll replace the local helpers file by file. I could instead keep one file's version and copy it to the others, but that is exactly how they drifted. Having the TCP test simply call the devsim WaitFor would tie unrelated test files together. A small header under a support directory is the cleaner home.

The shared app function should keep the TCP version's guard and reuse an existing QCoreApplication instead of constructing a second one. If these tests ever end up in one binary, or something else creates the app first, a second construction is likely to cause trouble. The wait function needs a default bound, because the serial and devsim calls pass none. I'll pick one default for all, so those tests lose their separate 3000 and 5000 defaults. The TCP calls keep passing 5000 explicitly. Devsim's Line() ignores the wait's return value and relies only on its side effect, which still works. The pumping mode should be the one that blocks for more events with a short slice, so the loop does not spin.

In this file the LoopbackDevice constructor and the refused-connection test call App() directly, so both switch to the shared app function. Every RunUntil call becomes the shared wait. In the serial test the fixture's SetUp and both WaitFor calls change; in devsim it is SetUp, the Line() helper and the socket and frame waits. Once the local helpers are gone, I should check whether the includes for QElapsedTimer and std::function are still needed in each file. The build target for each test also needs the support header on its include path.

No new behaviour is being tested, so the existing tests are the check. The TCP test must still connect, get "ASYRE\x5A\xA5" with code 0, see exactly one disconnect, get code 3 on the follow-up request, and log the 10061 error on a refused port. The serial and devsim tests must keep passing within the shared default bound. That bound should be generous enough that the devsim waits, which used to get 5000, do not become flaky.